When lining up rows changes only one sheet, undo becomes available on that sheet alone, so undoing from the other side does nothing. A line-up should count as one undo step on both sheets whichever it changed, and the tests should expect that.

Today the line-up test in TestDifferences::linesUpRows expects UndoAvailable[0] to follow whether the left sheet changed and UndoAvailable[1] to follow the right. That matches the per-sheet snapshot behaviour. But a line-up works on the pair of sheets together. Recording it on only one sheet splits the history, and undo from the untouched side misses the step. The wanted rule is that undo is available on both sheets whenever either one changed. If neither changed, undo stays off on both. I can't just assert "true" on both, because the no-op case must still show no undo.

The same expectation is in several other tests. The key-command test for changesBothSheets needs the same rewrite. The command table test should look at the entry's changesBothSheets column and, for those commands, compare against changed on either sheet. The unsaved-changes test must skip the save check when nothing changed. The undo history model should mark a line-up that changed anything as a step on both sheets. SheetChanged stays per sheet, since that is about saving, not undo. The handler that takes the snapshot probably needs a look too, so it records both sheets.